The updater's handling of the installed product is fragile. It treats an empty or relative InstallDir value, such as "app\", "C:inst\", "\\server\", or a rooted path without a drive, as usable, so files can land in the current folder. A value stored without a terminator, or as binary, is not read as exactly its data. The success message can appear before the uninstall manifest is rewritten, or even when the rewrite fails. The updater can also overwrite product files named like its temporary files. A full disk can leave the manifest unwritten, so the uninstaller leaves the update's files behind.

Today RunUpdate reads InstallDir from the product's key. It installs the update's entries through the copier, then saves the uninstall manifest. Judging by the manifest helper's old form, the save writes a fixed "Uninstallinf.tmp" next to the manifest and renames it over "Uninstallinf.dat". The copier stages each file as its name plus ".tmp". Both choices can clobber a file the product itself ships. I also suspect the final box is decided by the copy alone, so a manifest that cannot be replaced still ends in the done message, and the uninstaller then misses the new files.

The path problems come from trusting the registry value too much. I want to reject anything that is not a fully qualified folder: empty, one letter, a drive without a root, a root without a drive, and a bare server with no share. All of these would resolve against the current directory. The value's length, not a terminator, should bound the path, and its type should not matter, so REG_BINARY data is used as-is. Each rejection should produce the same not-installed box that the existing cases show, with no confirm dialog.

For the manifest I take its room before the first file is replaced, not after. The reservation is a uniquely named temporary file in the install folder. It is sized for the header plus every existing and every update record the merge could add, 5324 plus 268 per record. Later the save fills that file and renames it over the manifest. If the reservation cannot be made, nothing is installed. If the disk fills mid-copy, the already-installed files still get recorded. I prefer this to checking free space up front, because free space can change before the save. Unique names for the copier's staging files, in the form ~upd*.tmp, remove the collisions. The program then never opens or removes a file it did not create. That covers a read-only "Uninstallinf.tmp" or "a.txt.tmp" owned by the product, and even a pre-existing "~upd0000.tmp".

The result message moves after the save. It reads done only if both the install and the rewrite succeeded, and TEXT_FAILED otherwise. A read-only manifest must leave the old manifest byte-identical while the new file is still installed. The confirm dialog needs one more edge: if it is destroyed before any answer, as when it cannot be shown, that counts like Cancel, not OK.

In the tests, the User observer gains a Destroy answer that calls DestroyWindow, and that answer joins OnlyOkGoesOn. It also gains a watch path whose bytes are captured when a message box arrives, which lets me assert that the rewritten manifest is already on disk when the done box appears. ProductNotInstalled gets the relative-path cases. A new case writes the folder without a terminator and as binary, with and without a trailing NUL. The full-disk test uses LimitDiskSpace from the POSIX fault plan with four 1000-byte files. Room for the reservation plus three and a half files must record exactly a.bin, b.bin and c.bin, with the added count and total amount updated. One byte short of the reservation must install nothing and leave the old manifest.

Elsewhere, the manifest tests switch to ReserveUninstallManifest plus SaveUninstallManifest. The copier tests check the folder listing for leftover ~upd files instead of name.tmp. A POSIX test should treat a failed close of the copy as a failed copy.